Opening a long list makes the user wait for a full count of the query before the first row appears, because every refresh counts the whole result before reading anything. On big tables that makes the first screen slow. I want a list to be able to show its first page at once and count afterwards. When the count arrives, the rows beyond the first page should appear as added rows and the view should not reset. If others deleted rows in between, the missing rows should go. A short first page should count as the whole list. Lists that count up front should work as before.

Today `QueryTableModel::refresh` resets the model, clears its state and then runs `SELECT COUNT(*) FROM (…) krv3_count` over `countSql_` or `sql_` with the binds. Only after that does it execute the query with `limitOffset(0, 0)` to learn the record layout. `rows_` comes straight from that count, so the first paint of any list waits on a full count of the result. With an optional deferred mode, the model can read the first page during the reset and let the count follow later.

In that mode I read page 0 with `readPage` and keep it in `cache_`, and I let `rows_` be the number of rows that actually came back. Before the read I set `rows_` to the page size for a moment, probably because the page reader clamps against `rows_`. If the page comes back full, the count is still pending. If it comes back short, that page is the whole list and nothing is pending. A separate call finishes the count. I considered running the count and then doing another reset, but that would throw away the current row and the scroll position the view has just taken. So the count is reported as rows inserted from `rows_` to `n - 1`, or as rows removed from `n` to `rows_ - 1`.

The removal case matters. Between the first page and the count, other users can delete rows, and then the count is smaller than what is showing. The list has to end at the count. The cached pages and the key anchors past it may be stale, so I clear `cache_` and `anclas_`. If the count itself fails, I record `lastError_` and stop treating the count as pending, so the error is reported once and the count is not retried on every turn. A second call after a successful count must do nothing. A failure in `refresh` also has to clear the cache and the pending flag. The grid that triggers the count after its first paint, or before it jumps to a row past the first page, needs its own work in the list widget, and that still needs a look.

The model test should pin down each path with signal spies on `rowsInserted` and `rowsRemoved`. I load 120 products and set a page size of 50 with deferral on. After `setQuery` the count is pending, `rowCount` is 50, exactly one page has been fetched, and row 49 is code 000050. Finishing the count gives one insertion spanning 50 to 119, and row 119 is readable. Finishing again emits nothing.

Next I refresh, delete every code above 000030, and finish the count. That should give one removal spanning 30 to 49, leave 30 rows, and keep row 29 as 000030. Refreshing again with only 30 rows must not leave a count pending. Finally, a model without deferral counts 30 rows while having read no pages, which confirms the old path still counts up front.